Every native function bound into the script VM checks its own argument count by hand, with an early `if (n < k) return;`, and then reads and converts each argument itself. The checks are spread across the binding files and are easy to get wrong or to leave out: some callbacks put the count check inside a helper, and every callback carries a third parameter that none of them uses. I want each native's minimum argument count declared where it is bound, and enforced in one place. Arguments should be read through one shared reader, so that callbacks contain only their real work.

Today a native binding is a name plus a callback of shape `(TScriptValue& r, int32_t n, int32_t)`. Each callback starts by comparing `n` with the number of arguments it needs and returns early if there are too few. It then pulls arguments with `ArgAt(r, i)` and converts them with `ValToText`, `ValToInt` or `ValToLiteral`. In this file `_n_getAttr` and `_n_setTagName` need 2 arguments, `_n_setAttr`, `_n_setGenAttr` and `_changeAttr` need 3, and the text natives and `_n_getSubRes` need 1. `ElementArg` takes `n` and returns nullptr below 1, which is how `_n_getTagName` and `_n_getSubItems` get their check, since they have none of their own. The third `int32_t` is ignored in every callback, in this file and in the others.

The cause is that the arity is only implied by each body. Nothing ties it to the binding, so a reader can only find it by reading every lambda, and a new native can easily forget the check. I plan to make the minimum count the second field of every binding entry: 1, 2 or 3 where the old checks demanded them, and 0 for `generate`, `_n_addSubRes`, `_n_delSubRes`, `_n_onInit` and `_n_save`. The callback becomes `(TScriptValue& r, int32_t n)`. Argument access goes through a small reader built from `(vm, r, n)`. It offers `Cell`, `Str`, `Int`, `Float`, `Has`, a defaulted `Int(i, d)` and `HostOrNull<T>`. That lets `ResourceArg`, `ElementArg` and `GeneratorArg` take the reader instead of the raw result cell, and `ElementArg` loses its count parameter.

I could keep the per-callback checks and only add the reader, but that leaves the same scattered, easy-to-miss guards in place. I could also make the reader throw on a missing argument. That would change what scripts see: today a short call quietly leaves the result cell alone. The dispatcher that invokes natives probably has to take on that role, skipping the callback and leaving the cell unchanged when `n` is below the declared count. That still needs a look, because every callback now assumes its declared arguments are present.

Some edges need care. Natives with optional trailing arguments, such as substring's end and split's limit, must declare only the required count and test `Has` or use a default. I also need to check that each declared count equals the old `n < k` threshold exactly. `_n_getTagName` and `_n_getSubItems` get 1, matching what `ElementArg` used to enforce. The text natives still answer integer 0 only when argument 1 is present but is no resource. When the argument is missing, the dispatcher's skip decides the result. While I am in `_n_addSubItem`, I will pass `tree.Diagnostics()` to `TSGMLParser` rather than `vm.Report()`, in line with the other natives that now report through the tree's diagnostics.

Everything else that builds a `TNativeBindings` has to move together: the core object natives, the string natives, the memory card natives, and any others that register callbacks. Otherwise the binding type will not compile. Helpers such as `FreeBody` and `StrCat` that only existed to hold a count check can fold into their bindings. Includes of the old host-access header can go where the reader replaces `HostIf`.

A test should call each changed native with one argument fewer than its declared count and confirm the result cell is untouched and no error is raised. It should also call each with exactly the declared count and check the normal answer. The optional arguments of substring and split should behave as before with and without them. `_changeAttr` should still throw "invalid generator at chattr" when argument 1 is not a generator.